Downloads from the shared folder can only be saved as attachments today. Users want to view suitable files (those that run no code) directly in the browser. The inline header must name the file exactly as the attachment header does, including quoted, non-ASCII and control-byte names.

Right now AttachmentDisposition builds the whole header with the literal "attachment; filename=\"" baked in. That covers both the plain quoted form and the fallback-plus-filename*=UTF-8'' form, where names with quotes, backslashes or non-printable bytes get an ASCII fallback and a percent-encoded copy. To show a file in place I need the same string with "inline" in front. Copying the function would let the two drift apart on exactly the tricky cases. So I'm moving the body into an internal Disposition(kind, filename) that builds the head once, and exposing both AttachmentDisposition and InlineDisposition as thin calls into it. The download handler then picks the inline form when ?inline=1 is set, under its content policy.

The test should pin the equivalence directly. For each name, the inline result must equal "inline" plus the attachment result with its leading "attachment" removed. The names cover a plain one, embedded quotes, UTF-8, a CR/LF injection attempt and an invalid 0xFF byte. That way the encoding paths can't diverge.